Several format tests build their input files from string literals embedded in the test code, such as the two-line "Toluene\r\nRR\r\n" standard file. These fixtures are hard to read and reuse, and line endings are easy to mangle. Move them into shared data files that the tests read instead.

In StandardFileSearchReadsTheThirdLine I write three files into the temp dir before opening them. One is two.TOL, a two-line file with CRLF endings that has no third line to read. The other tests handle their fixtures the same way: the asc number table and the old Tarn plt text sit inline as escaped literals. That buries the actual file shape inside C++ escapes, and the CRLF versus LF detail is exactly what these format tests care about. I'll point the open answer straight at a checked-in file through test::DataFile("formats/two-lines.TOL"). I can skip the temp copy because the form only reads the file, and that file's name doesn't matter to it.

The data file has to keep the CRLF endings byte for byte. It probably needs a check against git's eol normalisation. t.TOL and long.TOL stay generated: one comes from examples::StandardFileText, and the other needs a 300-character line that is easier to build in code. The test should still see the two-line file rejected and end with EditWrong at "1.4960".